Our storage receiver accepts C-STORE and verification, but it cannot take a Storage Commitment report. We can ask an archive to commit images it holds. The archive then opens its own association back to us and sends an N-EVENT-REPORT with the outcome, and today that report has nowhere to land. We need the receiver to accept these reports from permitted callers, check them, and hand each valid report to the application. The archive must also get a real answer: success when the report is accepted, and a failure when it is not, so it knows to report again later.

Right now the SCP's handleIncomingCommand takes C-STORE-RQ through handleStore and passes every other command to DcmSCP's default handling. In start() the receiver offers presentation contexts only for Verification and for every class in dcmAllStorageSOPClassUIDs. When an archive pushes a commitment result, it needs an accepted presentation context for the Storage Commitment Push Model class, with us in the SCP role. It also needs someone to answer the N-EVENT-REPORT-RQ. Neither is in place, so the archive's report cannot be delivered.

The presentation context is easy to add, but where it goes matters. As I understand the toolkit, a profile holds at most 128 contexts and the extra ones are dropped. The storage class list is long, so if I put the commitment context after it, it could be the one that gets cut. I will add it straight after Verification with ASC_SC_ROLE_SCP, and write a comment explaining that order so nobody "tidies" it later.

For the command itself, I'd rather not parse the request by hand. DcmSCP already has handleEVENTREPORTRequest, which receives the data set and answers with whatever status checkEVENTREPORTRequest returns. So I add a case for DIMSE_N_EVENT_REPORT_RQ that calls it, deletes the received data set, and returns the condition. The checking goes into an override of checkEVENTREPORTRequest.

That check refuses a wrong affected SOP class with STATUS_N_NoSuchSOPClass. It refuses an event type other than 1 or 2 (all successful, or some failures) with STATUS_N_NoSuchEventType. A missing data set, or one that detail::ParseCommitmentReport rejects, gets STATUS_N_InvalidArgumentValue. Every refusal also goes through refuse() with a readable reason, so it shows up in storeRefused and the logs just like a store refusal. The report carries the peer's AE title, trimmed, as reportingAeTitle. Parsing probably belongs in a separate commitment_p helper so the SCU side can share the same data types. That needs a look once I write it.

Handing the report to the application follows the same pattern as images. The sink gets a report() method that takes the mutex and checks m_owner. If an owner is there, it queues an emit of commitmentReported onto the receiver's thread. There is a subtle point about timing. The archive keeps the commitment until it gets a success, so returning success after stop() would quietly lose the result. When the owner is gone, report() returns false and we answer STATUS_N_ProcessingFailure, so the archive sends the report again later. I also need a new signal in the header, and qRegisterMetaType for CommitmentReport in the constructor, because the emit crosses threads through a queued connection.

Tests should check several things. A valid event type 1 report from a permitted AE is answered with success and arrives once through commitmentReported, carrying the caller's AE title. Event type 2 with failed references goes through the same way. A wrong event type, a wrong SOP class, and an empty or malformed data set each get their own status and a storeRefused reason. A report sent after stop() is answered with a failure status. The association negotiation should also be tested to confirm the commitment context is accepted in the SCP role.